When the plug-in's editor opens inside a real host window, with a title bar and frame from the window manager, it does not always come up at the size it should. Resizes the host or window manager sends while the window is being mapped can win over the size the editor chose, and the editor even keeps them as the user's size. The editor should open at its rule-given size in a fresh instance, and at the size the user last left it on every reopen. The hosted tests should exercise this the way real hosts do, repeatedly.

Today the hosted test's HostWindow puts the editor straight on the desktop as a bare temporary component at (10, 10), with no frame or title bar. Then it pumps events for 300 ms. No real host does that. A host wraps the editor in a top-level window, and a window manager decorates it and may configure it while mapping. So the existing tests never see the resizes that arrive from outside during mapping. Those resizes are what make the editor open at the wrong size, or save a bogus size over the one the user chose.

On the editor side, resized() already treats any size that is not below the fixed minimum, and that did not come from applyWindowSizing, as a user choice to keep. During opening that is wrong. The host or window manager may push a stale size, and the wrapper can turn a tiny size into the minimum. I am making the editor treat a period after construction as "opening". During it, outside sizes are laid out but not saved, and the time of the last one is noted. A 50 ms timer ends the period once the window is showing and has gone settleMilliseconds (250) without an outside resize. A mouse press anywhere in the window also ends it, since that is clearly the user. At the end, if a saved size exists and the current size differs, the editor reapplies its sizing.

I prefer this over trying to tell host resizes apart from user resizes by their source. JUCE gives no such signal, and the window manager's configure events look the same as a user's drag. A time-based settle that restarts with each outside resize copes with several bursts. The mouse press covers a user who starts dragging or clicking before the timer fires. While the window is not showing, the settle clock keeps resetting, so time spent unmapped does not count.

For the test harness, HostWindow now owns a juce::DocumentWindow with a native title bar and only a close button. The window is resizable if the editor is, with the editor as non-owned content sized from the content, placed at (10, 40) to leave room for the decoration. The startup pump grows by settleMilliseconds, so a test's own resize lands after opening has finished. Otherwise the editor would treat that resize as an outside one and undo it. Teardown hides the frame, pumps, clears the content, then drops the editor. That order keeps the frame from holding a dangling content pointer, and still lets JUCE's posted embedding calls run while the window is only hidden. I also need to check that resizeTo and size still act on the editor and behave the same through the frame.

The new test, OpensAtItsSizeEveryTime, opens 20 fresh instances and expects each to reach 837×654. Then on one instance it opens a window, checks 837×654, resizes to 1000×781 and checks that. Finally it reopens that instance 20 times, each expected at 1000×781. Failures are gathered into one list rather than stopping at the first, so a flaky pattern shows in full. The repetition matters because the race depends on timing. The test is meant to run both on a bare X server and under a window manager, which CTest should set up. That probably needs a look in the CMake test registration.

One edge I keep in mind: the existing test that expects a restored instance to reach 1000×781 now runs through a decorated frame too. Its resize also has to come after the settle pump, which the longer constructor pump provides.